In RectControl::SetMouseCursor, the translation from our MouseCursor values to Qt cursor shapes is tangled up with the widget call: every case sets the cursor itself and then breaks. I want the mapping kept apart from applying it, so the cursor is set in one place and the mapping is easy to read and extend. Behaviour must not change.

Right now SetMouseCursor stores cursor_ and then switches on the MouseCursor. Each case calls _Widget()->setCursor with its own Qt shape: PointingHandCursor for FingerPointer, IBeamCursor for IBeam, WaitCursor for Wait and ArrowCursor for StandardPointer. The widget call is repeated four times. If the switch ever misses a value, nothing is set at all. The same kind of tidying is probably going on elsewhere, such as the message box's button and icon mapping.

I'll move the mapping into a file-local function in an anonymous namespace that returns a Qt::CursorShape. StandardPointer breaks out to a final return of ArrowCursor, which is also the fallback for any value outside the enum, and that keeps compilers from warning about a missing return. SetMouseCursor then stores cursor_ and calls setCursor once. A test should check that each MouseCursor value yields the same Qt shape on the widget as it does today.